Serial input framing loses and garbles sentences. Every port feeds one shared pending message, so a sentence begun on one port can be finished by another. A read holding several sentences is delivered as a single blob. When a read stops partway through a sentence, everything after the stop character is thrown away. Line endings are kept in the message. Each port should yield clean, whole sentences, one at a time, however its reads happen to split the bytes. Memory should stay bounded when the input floods.

Today collectReceivedText works on a single SerialMessage that all ports share. It cuts each read at the first NUL. With nothing pending, it keeps everything from the first msgStart onward and marks the message ready if a msgStop appears anywhere in the read. This is why "$GPRMC…\r\n$PTTKD…\r\n" comes out as one message with its CR/LF still in it. With something pending, it appends up to the first msgStop and drops the rest of the read. When start and stop are both '$', any read that contains a start is ready at once, so a sentence split across two reads comes out truncated.

I want a per-port object that scans byte by byte and keeps a queue of finished messages. A start character finishes whatever is pending and begins a new message. CR, LF or NUL finish the message and are not kept. A stop character that differs from the start is kept and finishes the message. Bytes that arrive before any start are dropped. Patching the existing find-based code would still leave one message per read, so a queue is the real fix. I cap a message at 81 characters (the start character plus 80) and keep at most 4096 waiting messages, dropping the oldest, so a flood cannot grow memory. The serial port class has to own a framer instead of a shared reference. The fuzzer should split the input into reads of varying size and drain every ready message after each read. Tests should pin down: several sentences in one read, a sentence joined across reads, each kind of line end, a new start ending the previous sentence, truncation at 81 characters, start and stop characters that differ, and the unfinished remainder.